The groups pane shows only the folder tree. Below it, there should be a description box for the folder being shown. It gives a title, then two lines: the total recipients and the selected recipients, each after its caption. The counts should use the locale's digit grouping and follow every recount, so users can see at a glance how many recipients a folder holds and how many are picked.

Today frmGruppi sets the tree as its central widget. The counts reach the window only through the frmMain countsChanged signal, which updates the two status bar labels. I want a container holding the tree, a thin separator and a gradient description frame with a bold title label and a description label. The description label should refresh from the same countsChanged handler. I will store the shown counts on the node under their own roles so a recount can tell what changed.

The text of the two count lines is pure formatting, so I am putting it in GroupTree as descriptionText(total, selected, locale) rather than building it inline in the form. That makes it testable without widgets. The line is caption, a blank, then the count, with a newline between the two. It reuses RecipientCounters::formatCount so grouping matches the status bar. The locale defaults to QLocale(), but tests pass one explicitly. The tests should pin the US comma grouping for 1,234,567, the Italian dot grouping for 25.000, and zero counts with no separator. They should also check that there is exactly one newline and no trailing one.